Command builders report refusals as plain strings today. A caller cannot tell a builder's own refusal, such as an over-long session query, apart from a schema violation without comparing message text. Refusals should carry a kind alongside their unchanged text. Callers also should not have to supply the commands schema to encode a command.

Right now CommandObject::encode calls encode_command(commands_schema(), value_), so this file has to include the schema header just to hand the schema over. get_sessions_command refuses a query longer than max_session_query_bytes with a bare std::string built from session_query_too_long_message. CommandResult is moving to std::expected with a ProtocolError error, and encode_command is probably becoming the single-argument form that uses the commands schema itself. That leaves both spots here out of step. I'll drop the schema include, call encode_command(value_), and wrap the query refusal as ProtocolError(ProtocolErrorKind::BuilderRefusal, ...) with the same text. I'm not reusing a schema-style kind for it. The byte bound is stricter than the schema's character bound, so the refusal really is the builder's own call.

Other builders still pass encode_command's result through unchanged. Edge cases to cover are a query of 1025 bytes, 400 three-byte characters, and an over-long query with an empty id. That last one must still be refused for length before anything else is looked at. The builder tests should assert both the text and the kind, with BuilderRefusal for the query cases and Schema for the others. The API-key test should read error().text.